Text typed or pasted into a dialog's text fields can contain characters that code page 1252 cannot hold. These are later stored as "?", so what the user saw is not what is saved. Such characters should be refused as they are entered, with a short translated hint explaining why, in every editable field of a dialog.

Today a dialog accepts any Unicode in its line edits, plain and rich text edits, and editable combo boxes. The loss only shows up later, when the text is converted to code page 1252 and unmappable characters become "?". The fix belongs at input time, in the dialog base class, so every dialog gets it without changes of its own. For QLineEdit I hook textEdited rather than textChanged, so that texts the program sets are left untouched. I strip the foreign characters, move the cursor back by the UTF-16 units removed before it, and show a tooltip. The hint text comes from a hook the shell sets, because this layer has no translations. Multi-line fields report every change, program-made or not, so read-only ones are skipped.

Fields created after opening, such as a grid's editor, get guarded when they gain focus. A property flag prevents connecting twice. Spin box line edits only take numbers, so they are left alone. Surrogate pairs count as one character of two units. A test should pin down typed and pasted input, cursor position, the tooltip, editable combo boxes, a read-only text edit keeping "Σ ≤ 3", and a field added late.